FFFT, the fractional DFT behind the pseudo-polar FFT, recomputes everything on every call. That covers the pre- and post-phase cosines and sines and a full forward FFT of the chirp filter, and none of these depend on the input data. A pseudo-polar transform of side n calls FFFT many times with only a small set of distinct alphas, so most of this work is repeated. FFFT should do less per call while giving bit-for-bit the same output as today. It must also stay callable from any number of threads at once.

Today FFFT computes everything each time it is called. It takes a = alpha·π and inv = 1/n. It writes the input, rotated by a pre-phase a·(j − j²/n), into seq1, taking cos and sin in double. It builds the chirp filter in seq2 with both halves mirrored, a(l²)/n at index l and at index m − l. It runs four1 on both sequences, multiplies them, runs the inverse four1, then scales by m and applies a post-phase that again takes cos/sin per k. Only the pre-phase multiply, the first four1, the product, the inverse four1 and the post-phase multiply depend on the data. The 2n phase evaluations and the whole four1 of seq2 depend only on n and alpha.

The cost is the repeated work. Every call spends one full length-2n FFT plus about 2n transcendental pairs on values that never change between calls with the same alpha. A pseudo-polar FFT of side n probably meets only a handful of alphas per side, something like 4n, and calls FFFT for each row again and again. So most of that work is wasted.

I'll move the alpha-only work into a plan holding pre_cos/pre_sin and post_cos/post_sin as doubles, plus the transformed filter in four1 layout (2·2n + 1 floats). FFFT then computes only seq1. The file promises statelessness so that any thread may call, so I won't use a shared cache with a lock. I'll keep the plans thread_local in an unordered_map instead, which needs no synchronisation and keeps concurrent callers independent. I considered passing a plan in from the caller, which is what the pseudo-polar loop suggests. That would change FFFT's signature and every caller, though, and a transparent cache keeps the interface as it is. The file header comment has to change from "nothing here keeps state" to describe the per-thread table honestly.

Exactness matters most. The plan must compute the phases with the same float arithmetic, casting to double for cos/sin exactly as now. The filter must go through the same four1 call, and post_cos/post_sin must be stored as double, not float, so re·c − im·s rounds the same. The filter vector must be zero-filled by assign. The old code relied on work_buffer for the zero tail between n and m − n, and s2[1] = 0 then comes from that fill.

Then the edge cases. I'll key the map on alpha's bit pattern via memcpy into a uint32_t, not on its float value, so −0.0 and 0.0 get separate entries (harmless). Any NaN then finds its own plan, where a float key would never match itself. A change of n clears the map. As a guard against callers passing many unrelated alphas, the map is also cleared once its size exceeds 8n + 16. References returned from the map stay valid until the next clear, and FFFT uses the plan only within one call, so rehashing on insertion doesn't matter because unordered_map nodes are stable.

A test should pin FFFT's output bit for bit against the uncached computation, over several n and alphas. It should also cover repeated calls with the same alpha, alternating sides n so the clear path runs, and alpha = 0. Another test should run many threads at once with different n and check each thread's results, and I want to check that nothing else in the file relied on FFFT's old per-call allocation of seq2.